When a PostgreSQL URL carries a password with a raw '@' in it, connecting fails with a confusing message about the host name, and that message can echo part of the password. The connection should instead be refused up front with a clear error that names the problem, keeps the password masked, and tells the user to write the character as %40 or keep the password in ~/.pgpass.

Right now open_postgres hands the URL to libpq more or less as given. libpq ends a URL's user information at the first '@', so with a raw '@' in the password the rest of that password is read as the host name. libpq's error then complains about that "host", which both misleads the user and shows a piece of the secret. I want to catch this before libpq sees the URL. The check finds the "://" and then the first '@' or '/' after it, because that is where libpq stops reading user information. If that character is an '@', I look for another '@' before the host part ends, which is at the next '/' or '?' or at the end of the URL. A second '@' there means a raw '@' sat in the user name or password.

URLs with no scheme and URLs with no '@' before the first '/' go through untouched. The error I throw uses masked(url), so the password stays hidden, and it carries SQLSTATE 08001 like other connection failures. Tests should cover a raw '@' in the password, a %40-encoded one that must connect, a URL without a user, and an '@' that appears only in the path or query, which must not trigger the error.